Tests that perform a COM registration start the running program again as the registration child. In a test binary, that relaunch reruns the whole test suite instead of doing the registration, which makes registration tests break. The test binary should act as the registration child the way the product does.

A COM registration relaunches the running executable as its registration child. The product handles this in main by checking IsRegistrationChild and calling RunRegistrationChild. A test program has no main of its own that does that check, so the relaunched copy starts the test runner and runs every test again. It never acts as the child. The test support library is linked into every test program, so the check belongs there and should run before any test starts. I use a namespace-scope static initialiser that reads the arguments and, if they mark a registration child, exits with RunRegistrationChild's result.

The initialiser can't see argc and argv, so I add a ProcessArguments helper declared in the support header, with argv[0] first. The Windows version reads __argc and __argv. The other version splits /proc/self/cmdline on NUL bytes. Because that loop only records an argument when it reaches a NUL, it depends on the file ending with one. A test should pin down that a registration launched from a test program completes, and that the relaunched child never runs the tests.